The mixer tabs and their line strips talk straight to the engine's interfaces: the recording page holds an engine::IAudioRecord2, the playback page an engine::IAudioPlayer2, and the shared base and strips hold engine::IMixerSide. That ties the UI to engine types, short-typed indices and record-versus-player branching in every strip. We want the mixer pages and strips to work against the session layer's device controls, with the same behaviour as today. That way the UI no longer depends on the engine directly and can be tested against a simpler device-controls object.

Today MixerPage keeps an engine::IMixerSide reference and drives it with GetDevice, GetDeviceCount, SetDevice(short) and friends. RecordingControlsPage also keeps the IAudioRecord2 so it can connect to OnDevicesChanged. PlaybackControlsPage keeps the IAudioPlayer2, and its equalizer switch probably reaches into the player too. MixerStrip has two public constructors that differ only in caption and in which of m_recorder or m_player is set, and showLine branches on that pointer to read select versus mute.

The session layer's device_controls header offers a MixerLines type: one object per side, with device(), highestDevice(), setDevice(int), deviceAvailable(), deviceName(), highestLine(), a devicesChanged signal, and per-line switchAvailable()/switchedOn() plus isInput(). I'll switch the header to forward-declare MixerLines and PlaybackEqualizer instead of the engine namespace. MixerPage then holds a MixerLines&. The recording page holds its inputs, and the playback page holds its outputs plus a separate PlaybackEqualizer. I'm keeping the equalizer apart from MixerLines because it isn't a line concern, and giving the playback constructor two references means it need not stay explicit, since that matters little with two required arguments. A single MixerLines with isInput() lets MixerStrip collapse to one constructor. The caption becomes "Select" for inputs and "Mute" otherwise, and showSelection returns early for outputs, as it did when m_recorder was null.

fillDeviceList's walk must keep its inclusive bound (i <= highest). It must keep bumping chosen past an unavailable current device and fall back to 0 when chosen exceeds highestDevice(). Dropping the casts leaves findData matching an int against the int item data, as it already did through the int cast. Whoever builds these pages, probably the main window, has to pass MixerLines and PlaybackEqualizer objects instead of engine objects, and that still needs a look.

Tests should use a fake MixerLines with some unavailable devices. They should check that the combo lists only the available ones and that choosing a device rebuilds the strips. Input strips should read "Select" and output strips "Mute". devicesChanged should refresh the recording page. Toggling the playback equalizer switch should reach the PlaybackEqualizer.